The edit history's 128 MiB byte budget should hold two whole mazes of the largest size, 4096 by 4096, but it holds only one. Each step's small fixed cost is counted against the budget along with its cells. Two such mazes are exactly 128 MiB of cells, so that small extra pushes the older one out, and only one generate-maze step can be undone. The budget should limit only the maze data the steps hold: two largest mazes should both stay undoable. The reported bytes held should still include each step's own cost.

Today each Step carries a `bytes` figure: `StepBytes` (64) plus either its cell changes times `ChangeBytes` or `MazeBytes` of a stored maze. `bytes_` sums these, and `Trim` drops steps while `steps_.size() > MaxSteps || bytes_ > MaxBytes`. A 4096 by 4096 maze at 4 bytes a cell is 64 MiB, so two of them are exactly `MaxBytes`. Adding 2 × 64 takes the total over, and `Trim` drops the oldest. The comparison is strict, so anything that lands exactly on the budget is already allowed. The only obstacle is the overhead.

I could raise `MaxBytes` by a little slack, or fold `StepBytes` away. Slack is a magic number tied to the step count, though, and dropping `StepBytes` entirely would make `BytesHeld` understate what is really held. I would rather split the two ideas. Each step keeps a `cellBytes` share, the history keeps a `cellBytes_` total, and only that total is compared against `MaxBytes`. `BytesHeld` is then computed as `cellBytes_ + steps_.size() * StepBytes`, so callers still see the full cost. Every place that adjusts the count has to switch over: the two push functions, `Push`, `Clear`, `DropOldest`, `DropNewest`, and `Exchange`. `Exchange` recomputes a step's share after swapping mazes, because undo and redo trade tables of different sizes. The header comments about the budget need rewording to say it counts cells only.

The tests shift with this. With 2048-sided mazes, eight would now be exactly 128 MiB and would fit, so the byte-limit tests need a side of 2049. That keeps seven fitting and eight not. `BigStepBytes` still includes `StepBytes`, because it is compared against `BytesHeld`. A new test should push three 4096 mazes and check several things: two steps remain, `BytesHeld` equals `MaxBytes` plus two `StepBytes`, and undo and redo walk the expected marks. The 128 MiB `HugeTable` is now exactly the budget, no longer over it. The test that keeps a lone over-budget step probably still needs a look to be sure it tests what it claims.